Loading a menu walks open_menu_data.xml's tree twice. The load first runs a full depth check over the whole document, and then the menu reader goes through the menu_structure subtree again to build the items. For large menus this repeats work on the biggest part of the file. The aim is to visit the tree once where possible, while still rejecting over-deep documents before anything uses them.

Today CXMLManager::LoadDocument and LoadDocumentBytes always call XmlCheckDepth right after parsing. That walks every node to compare the depth with kXmlMaxDepth, and it empties the document and throws kXmlErrTooDeep if the limit is exceeded. For open_menu_data.xml, CreateMenuProperties then goes through menu_structure again. I want the reader to report how many levels it walked, so the later check can treat that subtree as already measured and skip it. For this, the loaders need a way to leave the check out, and I am adding a trailing bool checkDepth that defaults to true. Every existing caller keeps today's behaviour, and only the menu loaders pass false. I choose a parameter over a separate parse-only method because parsing, ownership of the buffer, and the m_nOpenTextSize bookkeeping stay in one place.

The risk is that a document loaded unchecked gets used before its depth is known. Skipping the check puts that duty on the caller. When the root comes back empty, the caller still has to check depth before returning an error. When reading fails, the full check has to run anyway. A test should load a document that nests just past the limit, both outside and inside menu_structure, through both the file and the byte paths, and expect kXmlErrTooDeep each time.